Both editor front ends, the Qt window and the other one, parse the shared command line into a temporary value. Each then copies model, width, height, frames and screenshot into its own options by hand, and carries a separate help flag beside them. Every new shared option has to be wired up in two places, and a missed copy fails silently. The shared options should reach each front end's options directly, with help travelling alongside them.

Right now ParseArguments in this Qt front end fills a local SStmEditorCommandLine through StmParseEditorCommandLine. It then copies help into a separate bool and the five shared fields into CStmMainWindow::SOptions one by one. The other front end does exactly the same with CStmEditor::SOptions. The duplication comes from the options structs repeating the shared fields instead of sharing them. For CStmEditor I am making SOptions derive from SStmEditorCommandLine and dropping its own copies of model, width, height, frames and screenshot. CStmMainWindow::SOptions needs the same treatment, which I still have to make in its header. After that, the parser can be handed options directly, because a derived struct binds to the base reference. Renaming or wrapping the fields would be the other route, but inheritance keeps every existing options.width style access compiling unchanged.

Help now lives in options.help, so ParseArguments loses its bool& help parameter and main checks options.help instead. The autosave callback writes options.autosave during parsing and the check that --screenshot needs --frames reads options after parsing, so they keep working. I still need to check that the defaults that lived in SOptions (1024×768, frames 0) match those in SStmEditorCommandLine. If they differ, behaviour without arguments changes. A test should pin down that defaults, --help, and each shared flag land in the front end's options.